Today the keyboard header only offers a snapshot read that returns 0 when no keyboard is available, so there is no way to create DirectInput or the keyboard, or to release them. The program needs a full keyboard input lifecycle that handles failures and lost input without crashing.

Right now the header declares only KeyboardState and KeyboardRead, and KeyboardRead is documented as returning 0 while no keyboard device exists. Nothing in this header creates the DirectInput object or the keyboard device, or tears them down. I want the header to own the whole DirectInput lifecycle. InputInit makes the object for app_instance, and KeyboardInit creates, configures and acquires the keyboard. KeyboardShutdown unacquires and releases the keyboard, and InputShutdown releases the object. I'm exposing input_object and keyboard_device as globals, null before creation and null after a failed create. That lets callers and tests check state directly instead of adding query functions.

The edge cases matter for the comments. KeyboardRead should report 0 and leave an all-zero snapshot whenever the read fails. That covers a missing device and DIERR_INPUTLOST after SoftInputLose, so stale keys never stick. A key counts as down if it was held at the read, or pressed and released since the read before. Tests should use the new failure injection for DirectInputCreate, CreateInputDevice and InputAcquire. They should check that SoftInputObjectCount returns to zero after both shutdowns, and that a lost device yields a zeroed snapshot.